The settings group does not show every value a part has. The power source and diode do not show their poles. The temperature lamp does not show its cold resistance. The motor does not show its rated power. There is also no sign of whether a part's values are hidden. The group should show each part's full set of values, each under a caption that fits its kind, plus an eye mark that shows whether the values are open or hidden. Users need this to read and edit parts without guessing.

Today ShowComponentSettings fills only voltage, resistance, contact, rated voltage and rated current, and it uses the default captions except on the test stand, which renames the rated boxes with inline strings. A power source gets only voltage and resistance. A diode gets nothing. The lamp, temperature lamp, bell and motor all share one branch that shows resistance and rated voltage. The values are there on the part: state2 holds the poles, and extraValue holds the lamp's cold resistance or the motor's power. The group just never shows them. I want to reuse the existing contact and rated-current boxes rather than add new edits. Each kind that repurposes a box relabels it, so I declare its captions (polarity, base resistance, rated power, wire length and diameter) next to the defaults, together with the two polarity texts for state2 0 and anything else. The test stand's inline strings move to these constants too.

A test has to pin several things. A kind without its own captions must get the default captions back after a relabelled kind was shown; whether the clearing code resets them still needs a look. Hidden parts must show the hidden-value text in every box, including the new ones. The visibility mark must show the open eye when the values are shown, the struck-through eye when they are hidden, and nothing after the group is cleared. Editing the lamp's contact box must set the cold resistance through the base-resistance mode.